The desktop unread end-to-end test checks that the tray panel opens and shows one row per unread item. It leaves no visual record of that panel. A picture of the open panel is wanted so reviewers and documentation can see what the unread-message panel looks like in a realistic scenario.

The test AMessageWhileUnfocusedSignalsOnceAndThePanelRowOpensThe… waits up to 3000 ms for tray->panelView() to become visible. It asserts that the number of panel rows matches the unread items, then clicks the first row at its centre. At the moment between the row assertion and the click, the panel is fully populated and still untouched, so that is the natural place to capture it. I'll grab the window there and save it under the KIWA_SCREENSHOT_DIR location as tray-panel-demo-world.png.

Visibility and the row count don't guarantee the scene has actually been rendered. A short wait of about 100 ms before grabWindow() probably avoids saving a blank frame. The directory may not exist on a fresh build, so I'll create it with QDir().mkpath first. KIWA_SCREENSHOT_DIR is probably a compile definition that the build setup has to provide, and that still needs a look. The capture must not change what the test checks: the click and the assertions that follow stay as they are.